The helpers for a creating command's id argument (nil asks for an automatic id, whose handle the command returns) and for reading flags (a number or a boolean, from an argument or a table field) live with the picture library. Any command library outside picture that wants the same conventions cannot use them. They should be available to every command library so id and flag handling stays uniform.

Right now new_id_arg, push_new_id, flag_arg and table_flag are defined next to picture_library_open, together with automatic_id, NewId and their declarations in the picture library's header. But they depend only on generic VM calls, arg_get_id and ObjectId. They do not touch picture state at all. They belong with the shared readers, which already hold arg_get_id, the optional-number readers and the table_set_* family. So I'm moving them there. I'm not copying them into each library that needs them. A copy would let the id and flag conventions drift apart, for example over whether nil counts as an automatic id or how numbers read as flags. Behaviour stays exactly the same: nil yields an automatic id, numbers are non-zero-is-on, everything else goes through vm_to_boolean.

automatic_id is an inline function with a function-local static tag. It must live in exactly one header so every translation unit sees the same inline definition and compares against the same tag address. I'll also update the shared header's opening comment to mention ids of creating commands and flags. Picture code that used these names probably needs a look to make sure it includes the shared readers' header. A test should pin down that a nil id returns the record as light userdata while a numeric id returns nothing. It should also cover a table field given as 0, as a number other than 0, as true and as nil.